The confirmation prompts in the tunings code ("Upload Tuning Data?" and "Set new tuning?") are hard-coded English strings. The rest of the editor's user-facing dialogs are being made translatable. These two prompts should also appear in the user's chosen language, so the UI doesn't mix languages.

Today Tunings::UploadTuningData and Tunings::SetTuning pass literal English strings straight into the question given to dialogs_.Confirm. Nothing about them goes through translation. Elsewhere in the project, prompts and messages are being routed through the helpers in base/Text.h. The algorithm upload, FX settings and main form all do this, using Text::Phrase with %1 placeholders where a value is filled in. I'll do the same here: include base/Text.h and wrap each prompt text in Text::Phrase. Neither prompt has a variable part, so no placeholder arguments are needed. The console log lines ("num_of_bytes", "Tuning Message") are diagnostics, so I'll leave them in English, as the other files do.

The main thing to check is that Text::Phrase returns something the Confirm question accepts in place of the old literal. Since the other call sites pass it the same way, it probably does. A test should confirm that both prompts still reach the dialog with the same English text when no translation is loaded. It should also confirm that a refused confirmation still returns false before anything is sent.